Image loading decodes PNG and JPEG into packed RGB or RGBA, depending on the source. It then runs a separate pass to widen RGB to RGBA, which costs an extra allocation and copy for every opaque image. Decoders should hand back RGBA directly, with alpha 255 where the source has none. Callers should no longer need a widening step.

Today LoadImageFileRGBA and cImage::LoadPngFromMemory decode, then call WidenToRGBA, and fail if that fails. This is needed because ReadPngPicture emits 3 or 4 channels depending on the colour type. It expands grey to RGB by hand, and narrows 16-bit samples in that same pass. The widening allocates a second buffer and copies everything. libpng can produce RGBA itself through png_set_gray_to_rgb and png_set_add_alpha, so the decoder will ask for that. The JPEG side probably needs the same, with the library writing four channels. Then WidenToRGBA goes away, and these two call sites only check the decode result. The existing delete[] and error report paths stay as they are.

One edge case is that hasAlpha must still describe the source. It should come from the colour type and tRNS before the transforms run, not from the output type, which is now always RGBA. The header comment and the codec tests also need updating. The tests should pin down that every decoded buffer is width × height × 4 and matches ImageMagick's RGBA, and that hasAlpha keeps its current expectations.